In `Finder::find`, the step that collects subfolders matching the folder mask is wrapped in an immediately-invoked lambda just to get a `const` vector. That makes a simple filter harder to read and to step through in a debugger. I'd like it written plainly, with no change in behaviour.

The code splits `folder` into `folder_directory` and `folder_name_mask`. It then builds a `const` vector, `folders`, inside an immediately-invoked lambda that captures by reference. The lambda walks `listing_of(listing, folder_directory)` and copies each entry that has `platform::file_attribute_directory` set and matches `wildcard_match(folder_name_mask, entry.name)`. The copies matter, because `listing.entries` is cleared right afterwards and the loop then uses `folders` to build paths with `liba::join_path`. The lambda's only benefit is `const`. The filter itself is one condition in a loop, so I'll declare a plain `std::vector<platform::DirectoryEntry> folders` and push matching entries into it directly.

I keep copying whole `DirectoryEntry` values rather than holding references or views into the listing. Clearing the entries would leave those dangling. Dropping `const` is acceptable here: the loop that follows reads `folders` through a const reference, though I'll check nothing else in the function changes it. The tests to rely on are the existing folder-mask searches. They should pin down that only directories matching the mask are descended into, that plain files are excluded, and that recursion still works after `listing.entries` is cleared.